When the audio server is slow to answer, or is not running yet, the tuner blocks at startup waiting for the device list. If the list is still empty it warns "cannot run without an audio input device" and quits. Instead the window should come up at once and show "no input". It should keep the saved input choice and open that input by itself once the server answers. A server that accepts connections but never answers must still give an empty device list and no hang. The server tests should exercise this behaviour.

Today this fixture builds a `PulseAudioHardware` and keeps it in `hw` so it can call `sourceName`. In SetUp it walks `audioInputSources()` right after constructing the unit, selects the entry named "tone.monitor" with `setInputDeviceAtIndex`, and asserts that it is open. That only works if the source list is complete the moment the unit is constructed, which is the synchronous startup behaviour I want to remove. The silent-server test even passes a 500 ms timeout to the hardware constructor to limit that wait. TearDown calls `stop()` by hand because the destructor only stops when `inputDevice()` is known.

With the unit changed, the constructor registers a listener for `kAudioHardwarePropertyDevices` before it reads the sources. New entries arrive through a queued `updateAudioSources`, and `start`/`stop` remember whether the unit is running even while no device is open. The source list can therefore be empty right after construction. So SetUp should not index into it. It should state a choice, and since tone.monitor is the only source, `setInputDeviceWithName(QString())` is enough. Then it should pump the event loop with `serveUntil` until `inputDevice()` is no longer `kAudioDeviceUnknown`. That also pins down the behaviour I care about: the device opens once the server has answered. The `hw` member and the `sourceName` lookup go away. TearDown goes too, because the destructor now removes its listener and calls `stop()` unconditionally.

The silent-server test should use the default hardware constructor. Whether the timeout overload is still needed elsewhere needs a look. The test should check that the list is empty and that start and stop return, so I rename it to say "no hang" rather than "in time". The controller test carries the rest of the case: a choice saved before the server starts, "no input" shown at once, the choice kept across a save, then the same choice opened once the server comes up.